The small painted glyph buttons (TBV_hotButton) cannot be used from the keyboard. Tab skips them, so a user who does not use a mouse cannot reach or press them, and assistive technology gets no useful description of them. Two things are wanted. Tab should stop on these buttons, and a clicked button should not take focus away from where the user was working. A focused button should show a visible focus mark, and Enter as well as Space should press it. This matters for keyboard-only and screen-reader users. The same gap exists in the link labels and hot images.

Right now the constructor of TBV_hotButton calls setFocusPolicy(Qt::NoFocus). It is a QAbstractButton, so Space would already press it, but with no focus it never receives a key at all, and Tab passes over it. It also paints everything itself in paintEvent: a frame, a silhouette or disabled glyph, and an offset when lowered. So even if it could take focus, nothing would show that it had. It exposes nothing beyond the default to accessibility either.

The policy to pick is Qt::TabFocus rather than StrongFocus. These buttons sit beside edit fields and lists, and a click on one should leave the focus where the user was typing. I'll put that reason in a comment next to the policy, because otherwise someone will "fix" it to StrongFocus. The hot images are different: they hold spots the user walks with the arrow keys, so StrongFocus is right there. That difference is deliberate.

For the focus indication I won't draw an ad-hoc rectangle in each control. The link label and hot image need the same thing, so I'll call the shared paintFocusMark(p, *this) as the very last step of paintEvent, after the glyph is drawn. That way it sits on top of the frame and glyph in every frame look. The button uses the whole-widget form. The link label passes its text rectangle and the image passes the spot's box, but for a 19-pixel button the widget rect is the natural target. I'll also call installPaintedAccessibility() in the constructor, the same as the other painted controls, so the button has an accessible interface even though it draws itself.

Enter should press the button the way Space does, because users expect Enter to activate the focused control. I'll override keyPressEvent. It accepts Key_Return and Key_Enter, and the modifiers must be none once KeypadModifier is masked out, so the numeric keypad Enter counts but Ctrl+Enter or Shift+Enter does not. Those are left to a dialog's default button or a shortcut. It also checks isEnabled(), because a disabled button must not fire. In that case it calls click() and returns. Anything else goes to QAbstractButton::keyPressEvent, so Space keeps its built-in press-and-release behaviour and I don't reimplement it. Calling click() rather than emitting clicked() directly keeps the pressed, released and toggled semantics consistent with a mouse click. The header needs the override declared with a short note, and the source needs QKeyEvent plus the focus-mark and painted-accessibility headers.

While I'm in the file, the one-line setters get expanded to one statement per line, and the long loop in silhouette is joined onto one line, to match the formatter. None of that changes behaviour.

A test should pin down several things. A TBV_hotButton is reached by Tab and does not take focus on a mouse click. Return and keypad Enter each emit clicked exactly once. Ctrl+Return does not emit clicked. A disabled button ignores Enter. Space still clicks it. The paint pass should draw the focus mark only while the button has focus, which probably depends on how paintFocusMark decides visibility, so that needs a look.